Passing `x0` to the optimizer as a float64 array can fail with "Buffer dtype mismatch, expected 'double'". This happens when the buffer's format string carries a byte-order mark such as '<d' instead of a bare 'd', even though the data is native doubles. Any native 8-byte float should be accepted, with or without a native byte-order mark.

Separately, the exact-shape validation with its "has shape (a, b), expected (c, d)" errors is usable only by the Kalman entry points. Other extension modules should be able to raise the same clear errors. The element-count backstop in the UKF path only duplicates its shape checks and should go.

Right now `view_x0` tests the dtype with `std::strcmp(v.format(), "d")`, so only the bare format string passes. A native double buffer that reports '<d' or '=d' is rejected. The core file already has a `format_is(buf_, dtype)` helper used by `View`. Rather than let callers reach into `buf_` or copy the strcmp pattern, I'll add a small const member on `View` that forwards to it. `view_x0` can then ask for "float64". Its documented meaning covers native 8-byte floats or integers, with or without a native byte-order mark, so a non-native mark is probably still rejected, and that is worth confirming in `format_is`. I'll keep the existing error text, which still prints `v.format()`.

`require_shape` and `format_shape` are inline in the Kalman histories header, but the check is generic over `View`. I'll move the definition into the core source file, with `format_shape` in an anonymous namespace, and declare `require_shape` next to `View` with `more_rows = false` as the default. The Kalman header then drops its shape section and its `<cstdio>` include, and its top comment stops claiming the shape checks. `have`/`need` are fixed at 3 entries, so the declaration's comment should state the rank limit of three. `more_rows` relaxes only the first extent, and only upward.

`require_size` and `need_mul` exist only for the UKF backstop. Its own comment admits the shape checks above already imply every size, so I'll remove the backstop and both helpers. I still need to check that nothing else calls them.

Tests should check that `x0` given as a '<d'-format float64 buffer is accepted, and that a non-double buffer still gets the mismatch error. They should also pin down the exact shape-error text, including the ",)" form for rank one and the " or more rows" suffix.